The dBASE and Paradox table readers each repeat the same checks: rejecting an empty or short file, and reading a logical value given as text (T/Y/F/N). Both formats should report a too-small file with the same messages and read such text the same way.

TableFile is the shared base for the per-format table files. It already holds common checks such as checkOpen, corrupt and checkFieldName, plus static helpers like isEmptyValue and allBytes. I'm adding two more helpers there. checkSize takes the file's byte count and the header length for its kind. It calls corrupt with "the file is empty" when the size is 0, and "the header is cut short" when the size is below the header. The empty case is tested first, so an empty file gets the clearer message and not the generic one. logicalValue trims the text and upper-cases it, maps T/Y to true and F/N to false, and returns std::nullopt for anything else. That way each caller decides whether unknown text is blank or an error.

The header needs <optional>. The layout namespaces are also gaining suffix constants (.mdx, .px, xg/yg). The dBASE and Paradox readers probably still need a look so they use these helpers and drop their own copies. Tests should cover a zero-byte file, a file one byte short of the header, a file exactly header-sized, and inputs like " y", "f", "x" and "" for logicalValue.